The benchmark suite measures SetText and Typing, but nothing measures the full layout pass by itself, which is what a change of font or width runs. Add a benchmark that times only that pass over text already set, so layout work can be judged apart from copying and setup.

Right now SetText times NEM_SETTEXTBYTES over the whole text until it is laid out. That number mixes the copy, the scan for CR and the layout, and CopyAndScanFloor only gives the floor for the copy and scan. Typing measures the insertion path one character at a time. The layouter's break logic is being reworked, with breakLine, an unmeasured-width check built on WidthCache::known, and endOfFirstCharacter. So I want a number that moves only when the full layout pass moves. I'll build a Control, set documentText() once outside the timed loop, take control.state(), and call state.layouter.layoutAll() on each iteration.

Because the text is set once, every iteration re-lays out the same text. The width cache is probably warm after the first pass, which matches the font-or-width relayout case closely enough. I'll use milliseconds, 5 iterations and 3 repetitions so the spread shows, and I'll add a line to the header comment describing the row. Correctness of the breaks belongs to the plain-rule layout test, not here.